The Y axis that the step test fits around a curve sometimes does not hold it. When no row size from one to ten times the first guess reaches the top, counted from a whole row below, the fit keeps the first, too-fine row size, so part of the curve and the overshoot room fall off the chart. A relative move whose target is below its start also gets a wrong range. Every fitted range should hold the whole curve with room on either side, on round grid rows, and not be needlessly large.

CMonitor::FitStepY adds a margin of at least 10, or a quarter of the span, on each side. It starts from the power of ten just under wanted / kYTicks and tries the factors 1, 2, 5 and 10 on it. The bottom is floored to a whole row, which can take away up to one row of space below the curve. So even ten times the first row can fall short when wanted is close to the top of its decade. When nothing fits, the loop ends without a break, row keeps its first value, and the range is too short. The function also takes low and high in the order given. HandleStepEvent passes the last sample and then the target, and for a downward move that order is reversed, so high - low comes out negative.

I want to move the fit into ViewNavigator as FitRoundY, next to ZoomTo, so it can be tested without the window. The three callers in CMonitor will build a ViewNavigator on Chart().Scale() and call it, and FitStepY and its declaration will go. The new function swaps low and high when they come in reversed, returns early on non-finite input, and keeps climbing the 1-2-5 steps through further decades instead of stopping at ten. A step cap ends the loop. Once a size fits, it is used straight away, so the range keeps a row size that failed only when the step cap ends the loop.

The test should use seeded random pairs over many sizes and offsets, plus fixed cases: a reversed pair, a pair of equal values, one that touches zero from each side, and {0.7, 133.4}. For each pair it checks that the range holds low..high, that span / 20 is 1, 2 or 5 times a power of ten, and that the span is no more than three times wanted. It should print the failing pair.